When two front desks book the same room at nearly the same moment, each can end up waiting on the other's write. The server then ends one desk's transaction, and on that desk the booking dialog shows the generic "Sucedio un error al relizar la operación" and gives up. Changing a stay's check-out date has the same problem. A run again of the operation would either succeed or find the other desk's booking and say the room is not free. These collisions should resolve on their own, giving the clerk the normal outcome instead of an unexplained failure.

Today `btReservarClick` runs a single transaction. It looks up the room id from the list's room number, reads the dates, asks `DM->roomIsFree`, and if the room is free it appends a stay, posts it and commits. A `DataError` cancels the cursor. If its reason is `RoomTaken`, which covers another desk booking between the check and the write, the dialog treats the room as taken. Any other reason shows the generic error and returns. There is no second try.

The gap is the case where two desks both write stays of one room at once and each waits on the other. The server breaks the cycle by ending one transaction, and that reaches us as a `DataError` with reason `Conflict`. The code treats it like any other failure, yet it is transient: the other desk's transaction can now finish, and running the whole check-and-write again gives a real answer. Either the room is free and we book it, or `roomIsFree` sees the other booking and we show the normal "La habitación seleccionada no está libre en esas fechas." message. `btEgresoClick` in the stays form has the same shape and needs the same treatment.

I will put the existing try block inside a loop with an attempt counter. On `Conflict`, if fewer than three attempts have been made, I continue. Otherwise the code falls through to the existing handling. Since `Conflict` is not `RoomTaken`, a third conflict still ends in the generic error rather than looping forever. Success, or a check that finds the room taken, breaks out of the loop. `RoomTaken` is never retried because it is a final answer. I considered locking the room's stays up front so the waits cannot cross. That would mean a different locking scheme across every writer of `Estadias`. The server already picks a loser and expects it to try again, so a bounded retry in the two places that write stays is smaller and matches how the code already leans on the database to refuse double bookings.

Each attempt has to start clean. `stays.cancel()` runs before deciding to retry, so the half-appended row is gone. The `Database::Transaction` object is scoped inside the try, so it is probably rolled back when the exception unwinds it; that is worth confirming. The room number, room id and dates are read again inside the loop, and `taken` is reassigned each time. In the check-out change, `edit()` and the `setValue` calls must also move inside the loop, because a refused post drops the change. The success path returns from inside the loop, and errors that are neither `Conflict` nor `RoomTaken` are still rethrown. I should check that the database layer actually maps the server's deadlock error to `Conflict`.

Tests need a second desk that holds its write open and then writes a day our booking covers. That forces the mutual wait. The booking test should get two data rows, one where only this desk waits and one where both wait. The second row should pin down these outcomes:
- the only message is the not-free one;
- three stays are added instead of two;
- Ana still has exactly one stay;
- the last stay falls on day 4.

The check-out test should pin down that:
- the answers are the confirmation and then "La habitación no está libre hasta la nueva fecha de egreso.";
- Ana's stay is unchanged;
- the number of reserved stays in the window is 2 when both desks wait and 1 otherwise;
- the cursor ends in Browse state.

The other desk's own error must come back empty.